The amp can only play through its built-in cabinet bank. Players want to load their own cabinet impulse response and hear it in the bank's place, switched with "User IR". It should be level-matched to the bank's recorded cabinets and add no latency. Changing what is heard, whether loading a new impulse or turning "User IR" on or off, should fade smoothly rather than click. Switching back should not bring back stale tails. The measuring builds, with block-delayed engines, should keep behaving exactly as specified and take no user impulse.

Today the cabinet stage is fixed to the bank. When "Cab Sw" is 0, runChain filters through m_pCabinet[c], and the stereo paths do the same through filterBoth or filter on m_pCabinet. Nothing lets the shell hand the effect an impulse. The base class is gaining a user-impulse protocol: referenceImpulses, buildUserImpulse, offerUserImpulse, takeRetiredUserImpulse, setUserImpulseOn and the acceptsUserImpulse flag. This amp needs to implement it. I set acceptsUserImpulse only when ZELVAR_ENGINE_DELAYS_BLOCKS is 0, so the measuring builds stay as specified.

For the level reference, I sum the lo, width and hi tables from selectCabinetTables for every fifth bank index, starting at 8. That skips the composed "Cab1".."Cab8", which average 3.5 dB louder, and a player's impulse is a recorded one. A stride of five still meets every cabinet, position, distance and microphone. buildUserImpulse simply wraps the channels in a CUserCabinet, which streams at zero latency.

Ownership is the delicate part. The effect owns at most a current cabinet, an old one that is still fading out, and a retired one waiting for the shell to free it off the audio thread. offerUserImpulse refuses while a fade runs or while an old or retired cabinet is held. The shell will probably retry, and this way I never have to juggle more than one outgoing engine. If the replaced cabinet was not being heard, it retires at once. With audio stopped there is nothing to crossfade, so the switch happens immediately, though it still refuses if retiring would need a second slot.

A hard switch would click, so I crossfade over 20 ms. That is m_fadeLength, recomputed in configure from the rate. Whenever cabinetTarget() differs from m_cabinetSource, a fade starts. Because both channels must hear the same fade, I plan each run once. beginCabinet fills an SCabinetPlan: the fade span, its offset, the from and to engines, the steady engine, and drain ranges. endCabinet commits that plan after every channel has used it. processFrame wraps its single frame in a small scope object that calls beginCabinet(1) and endCabinet(). The stereo run path calls beginCabinet(frames) itself. When "Cab Sw" is on, or frames is 0, the plan stays empty, and bankOnly() keeps the old filterBoth path as it was.

An engine that stops being heard still holds its tail. If it were heard again later, that old sound would leak out. I considered resetting the engine on the switch. Instead I feed it silence for long enough to flush it: kCabinetSize plus two blocks for the bank, and drainFrames() for a user cabinet that was switched off. That probably avoids a heavier reset on the audio thread. A cabinet that is replaced rather than switched off goes back to the shell instead of draining. If a fade starts back toward an engine, its pending drain is cancelled, because it is being heard again. settleCabinet, called from configure, ends any hand-over outright: it retires the old cabinet, clears the drains, resets the current cabinet and clears the plan. The destructor now deletes all three held pointers.

Tests should pin down several things. The fade gain should be (fadeAt + i + 1) / m_fadeLength and reach exactly the target at the end, whether processed frame by frame or in runs of any split. Offers should be refused during a fade and while a retired cabinet is still untaken. takeRetiredUserImpulse should hand back the right pointer exactly once. Toggling "User IR" off, then on after the drain, should carry no trace of earlier input. With "Cab Sw" on the output should be unchanged, and the measuring builds should report acceptsUserImpulse as false.